The helper that turns an imaging-library exception into user-facing text carries its own decoder for wide-encoded messages, separate from the general message-to-text conversion. Exception messages should come out through one conversion path, so they read the same wherever library text reaches the user.

Right now ExceptionText checks whether the exception's StringBuffer is kWide. If it is, the helper walks the raw bytes two at a time, copies each pair into a char16_t, stops at the first zero unit, drops any odd trailing byte and converts the result with vexplatform::toUtf8. Every other encoding goes through Imra::textOf. That leaves two routes to the same result, and this file includes the platform wide-text header only for this one branch. Rather than grow the hand-rolled loop, I want to hand the whole message to Imra::textOf. Before I do, I need to confirm that textOf handles the wide encoding, including the stop at a terminator, a null byte pointer and odd lengths. If it does not, the fix belongs there, not in this helper. Once the branch is gone, the WideText include can go too.

The empty-text fallback stays as it is, so a blank message still produces "the imaging library refused it (code N)". A test should pin down that a wide message with an embedded terminator yields readable UTF-8 and that an empty message yields the fallback with the code. A PrintTo for Row is also being added in another file. It probably makes parameterised test failures name the file.